The error-message helpers in the word namespace have lines longer than the column limit the rest of the code follows. They stand out from the surrounding code and make diffs noisy. Reformat them to the shared style without changing any message or behaviour.

Three lines in this file run past the column limit the rest of the code uses: the returns in descriptionFichierIntrouvable and descriptionFichierEndommage, and the throw in raiseNotAvailable. Each builds one QString by concatenating QStringLiteral pieces with QDir::toNativeSeparators(path), or passes one literal message to vb::Error with err::NotAvailable. Nothing is wrong in what they do. They only differ in layout, and the same pass probably touches other files that wrap long lists and join short if-bodies.

I only want to break these statements at the concatenation or after the first argument, aligning the continuation under the expression. I will not split the French strings into smaller literals, because that would make the messages harder to grep. The message text, the separator conversion and the error code must stay exactly as they are. No test change is needed for this file. The existing tests that check these messages should still pass unchanged, which shows the output did not move.